When a print job's service stops answering partway through sending, the program gives the job up. The service may still be holding that half-sent job, though, and it could later be closed and printed. A job that was given up should never come out of the printer. It should only print once the service has taken the whole document. Otherwise it should be cancelled when the service answers again, without blocking the window.

Today `JobWatch::answered` returns nothing. It only reports, as each step of the job is answered, what giving the job up from then on would mean. The caller cannot say "I have given this up" back to the sender. So a job that the user or the watch abandons mid-send, after the service has already opened it, has no path to being cancelled. The job is probably still closed afterwards. The service holds a job until its last document, so a job that is never closed stays unprinted, and it can also be cancelled outright.

I am changing `answered` to return bool. If it returns false, the job counts as given up from that point: the sender must not close it and must cancel it instead. I prefer this to adding a separate cancel hook, because the answer arrives exactly where the sender decides whether to close. `sendJob` also has to cancel a job that the `watch.limit` timeout gave up before the document was whole. That cancel happens once the service answers again, away from the window, so the UI never waits on a silent service. Every existing `answered` lambda and the `sendJob` implementations need to be updated, which still needs a look. Tests should check that returning false leads to a cancel and no close, and that a timed-out, incomplete job is cancelled later.